In the annex edit windows, the beneficiary's identity (identifier, name, address and so on) has to be retyped for every row, even when that person is already in the employee list (Annex I) or the third-party list. Users want a button, and F2 on any identity field, that opens the right list and fills those fields from the chosen entry. This saves typing and avoids entry mistakes.

The edit window header already lets a subclass react when a field is left, through setFieldLeftHandler, but it gives no way to attach a choice that fills several fields at once. I am adding setPickHandler, which takes the columns concerned, a caption and a callback. The base class places a button with that caption and sends F2 from any of those fields to the callback. It stores the columns and the callback in m_pickColumns and m_pick. I keep this generic in EditWindow, so it holds no annex knowledge, because the key handling and the field order already live there. The annex window then only supplies its identity columns and pickBeneficiary. That method should do nothing when the dataset is not editing or when the list is closed without a choice.

I am also bringing the header comment up to date with the other changes. Enter on the last field now reaches "OK", fields show and take their text through the field conversion, and the data layer's refusals name the fields by their captions. The refuse helper carries that last part. A test should check that F2 in an identity field opens the picker and F2 elsewhere does not, that a cancelled choice leaves the row unchanged, and that Enter on the last field lands on "OK".